HealthMonitor's tests are slow and timing-sensitive. They run a real clock sped up twenty times, so a "slow" answer is a real 100 ms delay and a time-out is a real 400 ms wait, and a busy machine can tip a verdict. The constructor also quietly falls back to the real probes and clock. The wanted outcome is that a test can own and step time exactly, so verdict thresholds are checked to the millisecond with no real waiting. Every caller should also have to say which probes and clock it uses.

Right now HealthMonitor keeps a Clock by value, with defaults of HealthProbe::probesByRuleset() and Clock::shared(). It passes copies to probeLoop and to its HttpSession. A test can only choose a speed factor, and every copy runs on wall time independently, so there is nothing a test can advance. I want the monitor, its loop and its session to share one clock object behind a std::shared_ptr<Clock>. A test then keeps the same pointer and advances it by hand. A scaled clock would still leave real waiting and jitter. A virtual clock held by reference would dangle once probes outlive the monitor, and that is exactly why probe copies the session's pointer.

I'll drop the defaults so production has to pass Clock::system() explicitly. Wherever HealthMonitor is built probably needs a look. HttpSession has to take a shared clock as well, and the constructor must hand it m_clock after the move, not the moved-from argument. Inside probeLoop and probe, calls go through clock->. The test should hold one answer, advance 1501 ms and expect degraded. It should then advance the rest of the 8-second window and expect the silent probe to go down. Waiting on requestsArrived first makes sure the requests are actually in flight before time moves.